The card generation and print window is shared between the main program and the compact print module. In the print module it still offers things that only the main program should do. There is a right-click menu to re-prepare cards on the prepare button, and re-preparation itself can run. F5 opens the transfer window, which would write a folder that has no program to run it. The saved card-list personalizer for messaging also opens. In the print module these should be refused or withheld, so that it only prints what the main program prepared.

Today TForm_gerar_imp behaves the same whichever program hosts it. The constructor attaches Pop_Repreparar to Btn_preparar as a context menu. ReprepararTotalJPreparada1Click calls doPrepare(true) unconditionally. F5 opens the transfer window whenever Panel_modelo is visible. AbrirPersonalizadorGravado reads DadosGerarImp.ini from the program folder and carries on from there. In the print module none of this makes sense. That module prints cards the main program already prepared. Its folder is the result of a transfer, so it should not transfer again, and the card lists for messaging belong to the main program's sales.

I'll use the program-mode check from platform/programmode.h and put it at each entry point. Hiding the button or removing the actions would change the shared layout, so I won't do that. For the prepare button I set the context menu policy to none, so the re-prepare menu never appears. I also guard the re-prepare slot itself, because the action could still be reached another way. For F5 I first return early when Panel_modelo is hidden, which keeps the current behaviour. In the print module F5 then shows the shared kNotInPrintModule message instead of failing silently. This matches what the designer window's transfer entry does, and it tells the user why nothing happened. The personalizer simply returns, because there is nothing useful to tell the user there.

A test should run with the print module flag on. It should check that Btn_preparar has no context menu, that F5 with the model panel visible records the not-in-print-module message and opens no transfer window, and that calling re-preparation leaves the folder's files unchanged, which can be verified by comparing content hashes.